The word-end helper used by the Delphi and MATLAB highlighting filters looks through the document text one character class at a time. Each filter passes in a separate "stops" class that repeats "identifier characters" next to its own token openers. That duplication is awkward, and the scans are plain per-call searches. Both filters should describe only the characters that may open a token, with identifier handling kept in one place. Highlighting results and progress-bar behaviour must stay exactly as they are now.

Today `TakeWordSteps` calls `scan::FindNotIn` with `scan::kIdentifierChars` on the raw `std::u16string_view`. `TakeSeparatorSteps` calls `scan::FindIn` with a caller-supplied `UnitClass`. In both filters that class is built with the flag `true`, which apparently adds identifier characters to the openers (`u"'{(/"` for Delphi, `u"'%"` for MATLAB). So every filter has to know that a separator stretch ends at a word too. I would rather have each filter hand over just its openers once and let a prepared text object answer both questions. That object is `scan::MaskedText`, built from the text and the opener class, from `scan/char_masks.h`. It offers `FindNotIdentifier` and `FindIdentifierOrChar`. It is built once per run, which fits because the run changes no character. Any per-character masks it computes can then be reused across the many calls in the loop, which probably matters on long documents.

The helpers' logic stays the same. The early return in `TakeSeparatorSteps` still compares p with the text size, now read through `text.Text().size()`. `end > p` still gates the single combined move. Both filter call sites must build `masked` and pass it in place of `text`, and drop the stop class argument. Tests should pin down that the new searches match the old ones. A word ends at the first non-identifier unit. A separator stretch stops at an identifier or at any opener. At the end of the text, p at or past the size returns p. Keyword styling and bar positions must be unchanged for sample Delphi and MATLAB inputs.